Today a time-lapse film of a cam has to be exported by hand. Users want each cam's film of each day made by itself once that day is over, including days missed while the program was closed. They also want a "Daily Films..." item in the Cams menu to set the rules, so nobody has to remember to export.

The main window header owns the picture keeper as a raw pointer parented to the window. It keeps its rules dialog in a QPointer so that only one dialog exists at a time, and it exposes the keeper by reference for tests. The daily film maker belongs next to it and should follow the same pattern. I forward-declare the maker and its dialog, add a member pointer for each, and add an openDailyFilms slot that reuses a live dialog or creates a new one with WA_DeleteOnClose. I also add a dailyFilms() accessor so a test can set the clock and the rules and then call makeDueFilms directly. I keep the maker separate instead of folding films into the keeper, because its rules and output folder are its own.

The constructor creates the maker with the settings, the cam folder, a films folder under the program folder, and the cam names. When a cam is renamed or removed, the maker must follow the keeper. A removed cam passes an empty new name, and the removed case is skipped while the list still holds the old name. The maker's statusText connects to setStatusText, and the menu signal connects to the new slot. Tests should pin down which days are due. Nothing is due before the hour or when the day's film is already made. On first use, the day before yesterday is due when the hour has not yet come. Days missed while closed are caught up, a week at most. A test should also check that a film appears by itself only once and that a day without pictures is reported in the status text.